The cursor thread today only sleeps in a loop and draws nothing. It should keep a software cursor drawn while the main thread is busy. It also has to stop promptly at shutdown, and under the manual test clock as well, so that joining it never stalls and a test never hangs.

The platform clock header offers Sleep, and in manual-clock mode that call blocks until the clock reaches the wake time, the manual clock is switched off, or shutdown is requested. The present DrawCursorThread polls mShutdown every 10 ms through that Sleep. That only works because it does nothing. A real cursor thread has to wait out its interval yet stop the moment StopCursorThread asks it to. I don't want to flip the whole clock or signal a global shutdown just to end one thread, and a plain Sleep can't see a per-thread flag.

So I'm adding a sleep that also takes an atomic cancel flag, plus a way to wake sleepers after the flag is set. Under the real clock it waits on the shared condition variable for at most ms. Under the manual clock it returns when the flag is set, the manual clock is turned off, shutdown is requested, or the wake time is reached. On the main thread with the manual clock it just advances the clock, the same way Sleep probably does. The header needs atomic. A test should set the flag, call WakeSleepers, and check that the join returns on both clocks.